Text preparation for OFX output, the code that produces the trimmed and cut values for element lines and identifiers, is on a hot path. It repeats work it does not need to do: it trims the same text more than once, and it runs full checks on empty references, which most sources have. The output must stay exactly the same, but these common cases should cost less.

In FinalText, the plain-text fast path calls TrimView(text) twice inside one expression: once to take the leading part and once more for its size. It then trims the result again after the cut. The second call repeats a scan that was just done. I'll trim once into a local and cut from it. The final trim after the cut has to stay, because the cut can leave trailing blanks. IdentifierText trims first and then runs IsPlainOFXText, CutOFXText and the escaping steps. For an empty reference, which most sources have, every one of those is wasted work.

Returning the trimmed view as soon as it is empty skips all of that. It also gives the same result as before, because an empty view has nothing to strip or cut, and the caller still gets an empty view. Text that is blank but not empty trims down to empty, so it takes the early return too, and that is still correct. These changes go together with the faster IsPlainOFXText scan and the line buffer being reworked elsewhere. Tests should check that empty, all-blank and plain inputs give the same output as before, and that a cut in the middle of trailing spaces still comes out trimmed.